The viewer fuzz entry always runs its recording host with whatever memory budget the host has by default. Because of that, the viewer's out-of-memory handling only gets exercised when a very large page happens to exhaust the device's full allowance. The paths that fail during opening, drawing and reflowing are almost never reached. I want the viewer fuzzer to run under smaller budgets too, chosen deterministically from the input, so those failures are tested.

Today the entry builds a viewersim::RecordingHost and creates the ViewerApp on it without touching its memory budget. The other fuzz entries are being moved onto runtime::kHostMemoryBudget scaled down by the input's size modulo 4. The page render fuzzer uses single shifts: the device's budget, a half, a quarter or an eighth. The filter, inline-image and whole-file entries use double shifts, down to a sixty-fourth. The viewer is closer to the page renderer, because it opens, draws and reflows whole pages. A sixty-fourth would probably fail on nearly every input before the viewer's own logic does anything, so I'll use the single shift, kHostMemoryBudget >> (size % 4), and set host.memoryBudget before ViewerApp::Create. Then even the app's own creation runs under the reduced budget.

The budget comes from the input's length, while the commands come from its last bytes mixed with the size. A run therefore stays reproducible for a given input. I need to include runtime/host/ApplicationServices.h for the constant, and update the header comment to describe the budget choice.

The render fuzzer also checks that the memory account returns to where it started. I'm not adding that check to this entry. What I do need to keep is the existing contract: under each budget, running out must end as an error record, never a crash. It's probably also worth checking how the RecordingHost passes memoryBudget through to the context.